The launcher shutdown tests use a window subclass that, by default, does not hold the update run's end at all. The test that needs the hold has to switch it on by hand, and the transfer test uses the subclass for no reason. Destroying a subclass while the worker may still make a virtual call into it puts a race into a test that is about clean shutdown. I want the holding window to hold from the start, with a clear note on why destroying it is sound, and the transfer test to use the plain launcher window.

Today the test window overrides OnFinished: it sets finishing and then, probably, waits while released is false before calling CUpgradeLauncherDlg::OnFinished. Because released starts as true, the class only watches by default. The OnFinished test makes it hold by setting released to false after make_unique and before Create. Setting it before Create is what keeps the worker from slipping past, but that ordering is easy to break. The transfer test builds the same subclass through CreateDialog even though it never touches finishing or released.

I'll give the class a name that says what it does and make released start false, so holding is the default and the manual reset goes away. That leaves one hazard to settle. When a derived window is destroyed, its part is torn down before the base destructor stops the worker. A virtual call made by the worker in that gap would read a changing vtable. In the held test this cannot happen: the worker is already inside the override before destruction begins, and once released it calls only the base OnFinished directly, with no further virtual call. I'll say so in a comment on the class. The transfer test has no such guarantee, because its worker could reach OnFinished while the window is being torn down. It gets the plain CUpgradeLauncherDlg instead. With the new default it would otherwise hang waiting to be released.

The tests should pin down that the window can be destroyed while the worker waits inside OnFinished, and while a transfer is running. The short sleep after release only gives the worker time to reach its report. If it does not get there in time, the report sees the window closing and returns at once, which is also correct.